When starting a child process fails, the caller only gets false. It has no way to learn whether the program was missing, the folder was bad or some system call failed. Callers need the reason, with the failing call, its error code and the system's text, so their messages can say why.

Right now child_process::start just returns false on any failure: an empty executable, events that were never created, a spawn that fails, or reader and watcher threads that do not launch. The header comment even says no callback is raised, so a caller like the test runner, the child command or engine_process can only print "cannot start" and guess. I want the object to keep the reason. A fixed char buffer member (320 bytes) costs no allocation and can be read from a const accessor. start clears it at the top, so a successful start leaves it empty. Each failure path fills it. For spawn failures the OS layer has to report which call failed and its error code, and then I format it as "X failed: error N: text".

I am keeping a buffer rather than changing start's return type, because that would break every caller. The callers should append start_error to their messages. A test should check the text for a missing program (error 2), for an empty program, and for a bad folder, and it should check that the text is empty after a start that works.